When an update key is configured, the launcher should install only files that match the signed list. Today a file whose second download still fails its check is installed anyway. It should instead be reported as corrupted, and the update should stop. The launcher also quits as soon as it asks to start the new client, even if that start fails. That leaves the user with nothing running. If the new client cannot start, the old one should stay up and show the system's error message.

Today `startEntry` and `entryFinished` decide whether a temporary file is good by calling `checkFile` with the entry's size and CRC. `entryFinished` gives a fresh download one more try when the check fails. After that try it sets `acceptUnverified_` and takes the file as it is. With signing on, that fallback defeats the point. I am routing both checks through `temporaryVerified`, which compares against the signed manifest when a key is present and probably falls back to the plain check when none is. The "accept anyway" branch now applies only when `signing_.enabled()` is false. When signing is on and the second attempt still fails, I call `fileCorrupted` and return without advancing the index. Without a key, behaviour stays as it is.

In `finishEntries` the client entry now goes through `renameOver` instead of `moveIntoPlace`. Other entries keep `moveIntoPlace`. The likely reason is that the running executable has to be replaced by a rename rather than a copy. `makeExecutable` still follows a successful move.

`relaunchClient` first checks with `installedIntact` that the installed client matches its entry, and returns if it does not. `WorkflowHost::startProcess` now returns 0 or an errno instead of a bool. On failure I set the error text from `std::generic_category().message(error)`, redraw, and skip `host_.quit()`. That needs `<system_error>`, and every host implementation has to be updated for the new return type.

Tests should cover three cases. A start that fails with ENOENT should record one started process, show the generic-category message, and never quit. A signed list with a wrong key, a one-byte change, or a missing signature should plan nothing. A signed file that fails twice should be reported as corrupted and not installed.